Several places build an error from errno by hand as the system's text plus the number, and this file does it with a lambda of its own. Errno-only errors should be made one shared way, so that each caller does not rebuild the pair and the places cannot drift apart.

In AppendJsonLine a local lambda, failed, wraps an errno into a TError carrying ErrnoText(error) and the number. It is used for the open, write and close failures. The LED level store and the fleet launcher write out the same TError{ErrnoText(x), x} literally. The error header already has SystemError for "what: text" errors, so a sibling helper next to it that gives the system's words alone and keeps the errno fits naturally. It is for callers whose log line already names the file. I put it in the header and call it here instead of the lambda, rather than keeping a per-file helper.

The behaviour must not change. The write and close errnos are still captured before the result is tested, and the partial-write message stays as it is. In the launcher, errno is copied into a local before the two pipe ends are closed, and that copy must still be what gets passed. A test only needs the existing log and fleet paths to keep reporting the same text and errno.